The generated 16-dot item icon sheet uses a different layout from the 32-dot sheet. It is 16 columns wide, holds 128 slots, and draws only one frame per item. It should match the big sheet's arrangement, with 120 items and both animation frames, so the two sheets line up and stay consistent.

Items() builds two sheets. The big one draws 120 items with two frames each. Item n goes in column n / 15 (64 dots per column, frames 33 apart) and row n % 15. The mini sheet is a different grid: a 256×128 canvas, 128 items placed by n % 16 and n / 16, and a single DrawItem call per slot, so it carries no second frame. It also asks for item indices up to 127, past the 120 the big sheet uses. Anything reading both sheets has to know two layouts.

I'll make the mini sheet a scaled copy of the big layout. Each column is 32 dots wide with the two 16-dot frames side by side, there are 15 rows of 16, and the canvas becomes 256×240. Eight columns of 32 fill the 256 width exactly. I'm not copying the big sheet's one-dot offsets for the second frame, because at 16 dots the frames should simply sit flush. Any code that loads Item_Mini.bmp with the old 16-per-row indexing probably needs updating, and that needs a look. A check should confirm that item n frame f lands at (n/15·32 + f·16, n%15·16).